Destroying an engine hands its large arrays straight back to the system. An application that rebuilds engines often pays for it: it tears one down and makes another of the same shape, for example to change a filter length and back, or to restart a stream. Every rebuild faults all of those pages in again and zeroes them, which heap-sized blocks do not suffer. Engines rebuilt on Linux should find their large arrays already resident, up to a bounded amount per process. Results must stay exactly as they are now, and memory-limit checks must still pass when the memory is really available.

Today `aligned_array::allocate` has two paths. Arrays of a large page (2 MiB) or more get an mmap of `bytes + kLargePage`, aligned up to a large-page boundary and marked `MADV_HUGEPAGE`. Everything smaller goes through calloc. Both paths then write one byte per 4 KiB page so the memory is resident before any streaming call. `release` does munmap on the mapped path and free on the other. So every engine that is destroyed and made again maps fresh zero pages and faults each of them in. calloc blocks above the allocator's mmap threshold behave the same way. A freed heap block, by contrast, would come back warm.

My plan is to send every array of `kMappedArrayBytes` (64 KiB) or more through mmap. On release the mapping is not unmapped; it goes onto a per-process list. The next allocation with exactly the same mapped length takes it back. Matching on exact length keeps this simple: it needs no splitting or coalescing, and an engine of the same shape asks for the same lengths. That only holds if lengths are deterministic, so I round the byte count up to a page before adding the large-page slack. Only arrays of a large page or more get that slack and the alignment; smaller mapped arrays start at the mapping itself. I considered tuning the heap allocator's trim and mmap thresholds instead, but that changes process-wide behaviour that belongs to the application, and it would not keep the huge-page alignment.

I cap the list at 64 MiB in total and unmap the oldest entries first. A single mapping larger than the cap is unmapped at once. Under AddressSanitizer I raise the mapped threshold to 2 MiB, so mid-sized arrays stay on the heap where red zones catch overruns. Fresh mappings are made resident with one `MADV_POPULATE_WRITE` call where the system supports it, falling back to the per-page writes.

Kept mappings have two side effects I need to handle. First, they count against RLIMIT_AS. If mmap fails, I drop every kept mapping and try once more. `memory_could_exist` reads /proc/self/statm, so it has to re-read after dropping the list; otherwise it would refuse memory that is really there. Second, reused memory is not zero. `allocate` keeps its promise by clearing the used bytes with memset. I also add `allocate_for_overwrite`, which skips that clearing, for arrays whose every value is written before it is read. That saves the zeroing pass on the biggest arrays.

That contract only holds if the callers really write everything. In `run_staged_jobs`, each job writes the work and spectrum values it reads, so those can use the overwrite form. In `make_filter`, the code now relies on zeroed memory for partitions that are all zero or past n, and for the padding between `bins` and `stride`. It must fill those explicitly before it can switch. The list, its lock and the three functions still need definitions in a source file. The lock must be held across fork alongside the planner lock. The destroy functions' header comments should say that large arrays stay resident for reuse, up to 64 MiB in all.

Tests should check several things. An engine destroyed and rebuilt with the same shape gives bit-identical output. A filter with all-zero and past-n partitions, built over recycled memory that was deliberately dirtied, still convolves correctly. A plain `allocate` that reuses a mapping returns zeros. The kept total never exceeds the cap. Under a tight RLIMIT_AS, allocation still succeeds once the kept mappings have been given back.